When the video info form opens with a category and a video type already filled in from the last upload, those two pickers still show their text in the grey placeholder colour. That makes a real, chosen value look unset, and the form reads as unfinished. A prefilled category or type should be drawn in the same colour as one the user picks by hand. A picker that still holds only its placeholder should stay grey. This should hold whether the value came from the user, the history or a template.

Today only the user-driven paths set the chosen colour. OnCategoryChosen and OnBehaviourChosen call SetTextColor(kChosenText) on editClassify_ and editType_. ShowAcgnTrigger picks between kPlaceholderText and kChosenText depending on whether the category path is empty. FillControls selects the stored info_->type and info_->behaviour through combo_->SelectByTag and shows or hides the tips from the result. It never touches the text colour, so a value restored from history keeps whatever colour the control starts with, probably the placeholder grey. The category and type triggers therefore look unchosen even though they hold a value.

I'll put the colour decision in one static helper, ShowChoiceColour(trigger, chosen), on the page class. FillControls, the two OnXChosen handlers and ShowAcgnTrigger will all use it. I could instead just add another SetTextColor call in FillControls. But then the chosen-versus-placeholder rule would live in four places, and they could drift. In FillControls the `found` flag from SelectByTag is the right input. If the stored tag matches no option, the trigger presumably keeps its placeholder text, so it should stay grey. Passing `found` makes it grey explicitly rather than leaving the earlier colour in place. That matters if FillControls runs again on a control that was already chosen. The helper needs a declaration in the class header. It is static because it reads nothing from the page.

A test should drop a clip into the queue twice. The first time, the "uploadUIHistory" classify and behaviour values are set to -1. Then edit_classify and edit_type should show their placeholder text in 0xFF999999. The second time, they are set to real values. Then both triggers should show non-placeholder text in 0xFF333333. Each time, cancel the form, pump the loop until the form has appeared, then pump it for 300 ms more.